The form classes expose their child widgets as public members. Examples are the upcoming-runs window's table and count label, the log viewer's file-name label, text box and OK button, the about/paths notice's labels and button, and the entry dialog's many fields. Because of this, the main form reaches into the log viewer and sets its label directly, and the tests depend on the member names. I want these controls to become private implementation details. Callers should go through proper methods. Tests should keep checking the same behaviour by looking controls up by their object names.

Today TfmUpcoming declares lvRuns and lbCount as public pointers, and TfmViewLog, the paths notice form and the entry dialog do the same with their controls. Two kinds of code lean on that. One is production code: TfmSchedMain::LogFile1Click writes FViewLog->lbLogFileName->setText(...) directly. The other is the test suite: the upcoming-runs test reads upcoming->lvRuns for its row count, reads cell text, and emits cellDoubleClicked on it. Once those members move under private:, both kinds of access stop compiling.

For the main form I am adding TfmViewLog::SetFileName, which sets the label. This matches the existing SetLines and ClearLines methods, so the viewer owns its own widgets. I considered a public getter that returns the label, but that would just move the leak somewhere else. A comment near the private section will say that the controls are found by their object names in tests. That means each widget must keep a matching objectName; I should check the constructors to confirm that lvRuns is named "lvRuns" and that the others follow the same pattern. In the entry dialog, the showEvent override moves up into a protected section above the new private block, so the class keeps a clean public/protected/private order.

In the test, I will replace every upcoming->lvRuns with Child<QTableWidget>(*upcoming, "lvRuns"), the same helper the test already uses for QLineEdit and QAction. I will not friend the test class or add a test-only accessor. Looking controls up by name keeps the headers free of test concerns, and it also checks that the object names are really set. The rows lambda looks the table up on each iteration. That is a little repetitive but harmless, and it keeps each use self-contained. Child probably fails if nothing matches, which is what I want when a name is missing.

The test must pin down the same behaviour as before: 15 rows, with seven days of two runs plus One; the first four row texts; "prog-One" in column 2 of row 2; an edit refreshing row 0's name to "Half hour"; the count staying at 15 after a duplicate and after a delete; and a double click emitting EntryDoubleClicked once and opening the entry for "One". Any other tests that touch the viewer, notice or entry dialog members directly need the same treatment, and I should grep for them.